In the TransportBar "EachFieldShownIsCaptioned" test, the shared FloatParamSpec local is called `spec`, a generic name that reads ambiguously next to the type and may collide or shadow elsewhere. Give it a clearer name while keeping the test's behaviour exactly the same.

For each case, the test builds one FloatParamSpec with max 200.0f and 0 decimals. It copies that spec into two FloatParam objects, tempo and swing, and then runs a frame that draws transportBar with tempo, passing swing through the options only when swingShown is set. The local is named `spec`, which is too generic. It could also shadow or collide with a `spec` identifier that other code in the project introduces or may introduce; whether such a name exists still needs a check. Renaming it to `settings` removes that ambiguity. Nothing about what the test exercises changes.

I am only renaming the variable. Its declaration, the two field assignments and both `FloatParamSpec(...)` copy constructions must all use the new name. Everything else stays as it is: the values 200.0f and 0, the separate copy for each param, the TransportOptions and the frame run. I can't see anything else in this test that refers to the old name, but I still need to check the rest of the file. No new assertions are needed, because the existing caption checks should pass exactly as before.